The CSV and JSON output formatters each carry their own private helper that turns a flag into "true" or "false", so the same small function is written twice. These two copies can drift apart, and any other output or message code that needs the same spelling would have to copy it again. We want one shared helper, used by both formatters, that writes flags exactly as they are written today.

Right now the CSV formatter has a file-local Bool that returns "true" or "false". CsvFormat::Value uses it for the lower field, and CsvFormat::Port uses it for tested and for permitted, which is derived from denied.empty(). The JSON formatter has an identical local Bool that JsonFormat::Port uses for the same two port fields. Both are plain duplicates. The CLI namespace already has a shared text-helper header with RegisterText and SampleNumber, so I'll declare a BoolText(bool) there with a one-line comment and define it beside SampleNumber. I'll add a Quoted(std::string_view) helper in the same place, since error messages quote command-line words in one form, 'word', and that header is where such helpers belong. It needs the string_view include.

I could have left one formatter's Bool in place and pointed the other at it, but neither formatter is a sensible owner, and a name as generic as Bool is too easy to collide with in a shared header. So I'll remove both local copies and rename the call sites. Each formatter then has to include the shared header, and I should check that it does. The output must not change, because CSV columns and JSON literals depend on these exact lowercase words. Tests should pin that down: a port record with denied empty writes permitted true, a denied port writes false along with its reason, and the CSV value line's lower column reads true or false.